The text preview and the print preview each carry their own copy of the paging logic: first, previous, next and last page, with a beep when the move would pass either end. I want that rule in one shared place, so the two previews cannot drift apart.

Today TTextPreview and TPrintPreview each have a moveTo(page, possible) that beeps and returns false when possible is false. Each also has four wrappers: top, previous, next and bottom. Every wrapper repeats the same bounds check. First and previous refuse when page_ is at most 1. Next and last refuse when page_ is at least pageCount(). Both classes repeat this in the same way, so a fix to one is easily missed in the other. I plan to put the computation in the page_choice unit, next to the other shared preview helpers. It will be a small function that takes a move kind, the current page and the page count. It returns the target page, or beeps and returns nothing when the move runs past an end. The beep moves with it, so that unit now needs QApplication.

Each preview then keeps a single go(move) that applies the page and does its own refresh. The text preview shows the page and refocuses the viewer; the print preview refreshes. I prefer one method over keeping the four wrappers, because callers such as keys, wheel and toolbar actions can pick the move directly. The wheel's middle-button choice then collapses into one call. A move to Last from the last page must still fail, as must First from page 1. The existing preview tests should switch to go(...) and keep pinning those boundary results.